The device-linking dialog loses its intended look. The dialog needs a grey background and white Arial text for its checkboxes and labels. The heading label needs a transparent background and should sit across the top of the dialog. The two "Velkora to Editor" choices should use the blue button style. Without this, the dialog looks unlike the rest of the application.

The test `deviceAppearsAndLinks` already checks the geometry of the three road buttons, but nothing checks how the dialog looks. The styling of the dialog, its label and the buttons probably has to be set in the dialog's construction code, which I still need to look at. I want the dialog's own style sheet to set the grey background and the border, plus white Arial fonts for `QCheckBox` and `QLabel` at 10pt and 12pt. The label gets a transparent background and the geometry `QRect(0, 15, 600, 25)`.

For the blue buttons, I load the existing `BlueButtonStyleSheet.qss` resource. Copying its contents into the code would let the two drift apart. The test reads the same resource through `fileBytes`. It first asserts that the result is not empty, so a missing resource fails loudly instead of comparing two empty strings as equal. Both "Velkora to Editor" roads must carry that exact sheet. The "Editor to Velkora" road is left unpinned.